The advertisement feed code still uses the old loose namespaces and snake_case names: `brevane::advertisement::provider`, `load_async` and `brevane::feedlimits`. Feed-related code should sit together under one `brevane::feeds` namespace and follow the project's naming style. Callers in the feedback layer must be updated so everything builds against it.

Today the feedback layer's `LoadedFeed` struct and `AdvertisementFunctor` name the provider state and provider pointer through `brevane::advertisement::provider`. The functor takes a state and a shared provider and posts them on as an `AdvertisementEvent`. The feed library now offers these as `brevane::feeds::advertisement::Provider` with its nested `State`. I only need to swap the qualified type names in the struct fields and in the functor's `operator()` signature. The behaviour stays the same: it still posts `{state, std::move(provider)}`. I could add a namespace alias or a using-declaration to hide the new path. Spelling out the full path instead keeps it consistent with the other call sites.

The same rename reaches past this header. The service's `provider` member, the `loadAsync` call in the `Advertisement` constructor, and the `Ready` comparison in `event()` all need the new names. The test's banner limit constant moves to `brevane::feeds::limits::kBannerLimit`. Any other leftover use of the old names probably still needs a search. The existing tests should keep passing with only the banner limit constant renamed and show that events still reach the service.